When the EPG fails to load, the technical error report still carries request paths with query strings, and those queries hold the provider's credentials. Today only the short failure detail drops them. The report written to the error log should drop them too, along with the "url: " label in front of them.

Right now epg_error_report builds "Falha ao carregar o EPG\n" plus the last line of the exception and passes that only through redact_text. The path-and-query stripping lives as a private helper in the HTTP-side file, where epg_failure_detail calls it. So the short detail is clean, but the full report can still hold a path like "/xmltv.php?username=..." whenever the exception message quotes the request. That depends on what redact_text happens to catch. I'm moving strip_path_queries out of that anonymous namespace into this file and declaring it in the header, so both callers share one rule instead of two copies drifting apart. That also means adding a local is_blank here. The other file still calls strip_path_queries by name, so it needs to pick up the new declaration, probably through that header.

Stripping runs before redact_text, so redaction sees text with the queries already removed. Some edge cases need to hold. A "/" run without "?" stays untouched. A run ends at any blank, including a newline. "url: " is dropped only when it sits directly before the removed run. Tests should check that the report keeps the path-free last line and has no "?" query or dangling "url: " left in it.